Date literals for a database's SQL dialect can only be built through the main data module, so SQL-building code elsewhere cannot get them without depending on it. When a database has no generator, the fallback literal is hand-built and may not match the generator's default (server) form.

Today TdmMain::FormatDateLiteral looks up a generator from ConnectInfo(). It uses CurrentSQLGenerator() when databaseId is -1 and SQLGeneratorOf(databaseId) otherwise, and returns that generator's FormatDate. With no generator it builds an escape itself: "{ ts '...' }" when the time is not midnight, else "{ d '...' }". That fallback is a second copy of date formatting living beside the generator. Only holders of the data module can reach any of it.

I'll move the lookup into a free FormatDateLiteral next to QuotedStr in the SQL generator unit, which then includes connect/Connect.h. The fallback becomes a default-constructed TSQLGenerator's FormatDate, so one place defines the server form. I'll keep TdmMain's method as a one-line forwarder so existing callers don't change. I still need to check whether the default FormatDate keeps the date-only versus timestamp distinction at midnight. A test should check that -1 uses the current generator, that a given id uses its own dialect, and that a database without a generator gets exactly TSQLGenerator().FormatDate.